Closing a report window sometimes does the wrong thing with the Reports menu. Whether its entry gets removed depends on a toolbar lookup, not on whether the report list actually holds that entry. So an entry can be left behind, or a removal can be tried for one that was never added. Asking whether a constraint set exists before any constraint sets are loaded should simply answer no. Saving a chart and saving a table should keep asking for the file exactly as they do now. Each currently sets up the save dialog with its own copy of the same code.

Right now `RemoveFromReportList` reads the closing form's `Tag` and calls `ReportList()->Remove` only when the tag is non-empty and `ToolBars->FindTool(tag)` finds something. That condition tests the wrong collection. The comment says the intent is to skip windows that failed before they were listed. Whether a toolbar tool with that key exists says nothing reliable about whether the report list has the entry. If the two disagree, one of two things happens. Either a listed window's entry is left behind, or `Remove` is called for a key the list does not contain, which probably raises an error during unload. I'll ask the list itself. I'll fetch `ReportList()` once, call `Find(tag)` on it, and remove only when that gives a positive result. The empty-tag shortcut stays, so a window that never got a tag is still skipped.

`HasConstraintSet` answers by calling `objConstraintsCol->Item` and treating a `Runtime::Error` as "not there". That catch only helps once the collection exists. If the question is asked before `objConstraintsCol` is set, the call goes through an empty object, and the catch probably never gets a chance to handle it. The answer in that state is plainly "no constraint set", so I'll return false up front when the collection is absent. I'll leave the existing try/catch as it is for the normal case.

`SaveChart` and `SaveTable` each set `DialogTitle`, `Filter`, `Flags` (to `kSaveFlags`) and an empty `FileName` on `comDialog`. Each then calls `ShowSave` and treats a thrown `Runtime::Error` as a cancel. I'll pull that sequence into one local helper that takes the dialog, title and filter, and hands back the chosen name or nothing on cancel. Returning a `std::optional<std::string>` keeps "cancelled" separate from the name. It also means the callers work from a captured value rather than reading `comDialog.FileName` again after the dialog call. I'm keeping the dialog object passed in rather than made inside the helper, because the form owns `comDialog` and its other settings should carry over as before.

The behaviour of both saves has to stay the same. In `SaveChart`, the graph is saved to the chosen name, and `ReportSaveFailure` reports any failure against that same name. In `SaveTable`, the chosen name still goes through `TableFileTypeOf`, and the unknown-type message still uses it. The titles and filter strings stay word for word, including the existing "Comma Delimeted" spelling. Nothing else in the file should need to follow. The key-code constants are moving to shared GUI constants in other forms, but that has no bearing here.

Tests should pin down the following. Closing a report window whose tag is in the report list removes it, whatever the toolbar holds. Closing one whose tag was never listed, or whose tag is empty, removes nothing and raises nothing. `HasConstraintSet` returns false when no constraint collection exists yet, and still answers correctly once one does. Cancelling either save dialog saves nothing. A chart save failure is reported with the name that was picked, and a table save with an unrecognised extension still gets the unknown-type message.